The character-stepping benchmark pauses the clock before it runs, but a paused clock steps nothing. The engine side of the comparison then probably does no character stepping at all, so the reported milliseconds and ratio are meaningless. The engine should step once per World::Update, with no waiting between frames, so that the comparison measures real work.

Today main installs the Bullet driver and calls Time::Pause before handing the engine and raw scenes to StepTimes::Compare. The header comment calls this step mode, but a paused clock steps nothing. Each World::Update on the engine side therefore probably skips the 64 characters and their queries, while the hand-written loop does the full work, so the ratio favours the engine for the wrong reason. Probably the same mistake sits in the rigid-body benchmark with its 3,000 boxes.

I want real steps with no real-time wait. I could move the clock forward by hand each frame, but Time::Step already advances time and only sleeps through DelaySource. Setting DelaySource to a lambda that does nothing keeps the normal stepping path and removes the sleep, so frames run back to back. The header comment has to stop describing a paused clock. I also add a comment at the call explaining why pausing is wrong here. The rigid-body benchmark gets the same fix. A check should confirm that the characters' poses change between steps on the engine side.